Where the sample photograph lives, and how a missing one is written back from the built-in copy, is worked out inside the main window. That logic can't be tested without building the window. It should live in plain, testable functions with the same behaviour, including no exception when the user's data folder can't be made.

Today the TMainForm constructor works out samplePath_ itself. It calls FindDataFile with the program folder, and when that finds nothing it falls back to XdgFolder("XDG_DATA_HOME", ".local/share") plus the program's base name and the sample file name. Later, FinishStartUp creates the parent folder and writes the Qt resource bytes through WriteSample when the file is missing. Both pieces are tied to the window and Qt, so neither the path choice nor the restore can be pinned in a unit test. I'll move the path logic into SamplePhotographPath next to DefaultSettingsPaths. The restore goes into RestoreSample, which takes the bytes as a string_view so it needs no Qt. The form keeps only the reading of the resource, in BuiltInSample.

RestoreSample has to keep an existing file untouched and return true for it. It returns false when there are no built-in bytes. It makes the folder and reports failure instead of throwing, and it checks FileExists after writing. The form should read the resource only when the file is missing. A test should pin down these cases: the fallback path under XDG_DATA_HOME, a file beside the program taking precedence, an empty buffer, an existing file kept, and a blocked data folder yielding false.